The grid overlay is drawn by two separate copies of the same logic, each with its own colours and step: one for the canvas and one for window views of any size. They can drift apart. I want one shared grid drawer used everywhere so the canvas, window views and window exports always draw the same grid.

Today `redraw_view` calls a parameterless `draw_grid()` that steps `g` by `GRID_STEP` from 0 to `VIEW_WIDTH` inclusive. For each step it draws a vertical line over `VIEW_HEIGHT` and a horizontal line over `VIEW_WIDTH`, green at multiples of 64 and dark green otherwise. Separately, `draw_grid_lines(width, height)` does the same up to the larger of the two sides. It has its own `GRID_MAJOR`, `GRID_MINOR` and `GRID_STEP`. Its comment already says that on 600 x 512 it is the canvas's grid. So the sized version is the general one, and the canvas version is a special case of it.

I'll move the sized form into a shared grid header as `draw_grid(width, height)`. The canvas, `draw_view` and `windowExport` will pass their sizes, with `VIEW_WIDTH` and `VIEW_HEIGHT` for the canvas. Both sets of colour and step constants go away, along with both old declarations and their comments. Using the larger side as the reach also covers a picture taller than it is wide, which the canvas loop would not handle.

A test should check two things. At the canvas size, the shared drawer must draw the same lines and colours as the old canvas grid, including the line at the far edge. For a tall picture, the horizontal lines must reach its full height.